Two problems with the stock edit control. First, a read-only multi-line edit that is sized to its content (size -1,-1, as the message box's text lines are) does not take its text's size, so the last column or row can be cut off. It should measure the text the way it paints it. Second, copying text from a control only reaches the desktop clipboard when the host has installed a writer. Without one, the copy should still land on the window system's clipboard.

Today SEdit has no desired-size override, so content sizing falls back to whatever the base window reports, which does not match the edit's own layout. OnPaint splits the text at line feeds with SplitLines, never wraps, and draws inside inset_. So the honest measure is the widest line by TextWidth. The height is the line count times LineHeight, or one row when multiLines_ is off. To that I add inset, padding and margin on each side, and let a background skin's size act as a minimum. I reuse the paint helpers rather than calling MeasureWndText on the whole string: that keeps measure and paint in agreement, so the two can't drift, for example over line feeds. I ignore the width and height hints because the edit doesn't wrap.

For the clipboard, SetClipboardText keeps the last text in every case and still calls an installed writer first. Otherwise it hands the text to the window system's driver through a new driver-layer call, Win32SetClipboardText. That call refuses with false when there is no driver or when it runs off the driver's thread. The driver interface gets a default no-op hook, so existing drivers still build. The header comment should say this. A test should size one edit to its content and draw another with the same text in a wide box. It should then check that the ink's far column and bottom row both fall inside the fitted rectangle and actually appear there. It should try CJK text, descender glyphs like "Wj", and a two-line string whose second line is longer.